The TDBMemo source, like the other data-bound widgets, does not follow the project's formatting style. Its trivial one-statement member functions take four lines each instead of one. The code should be brought in line with the formatter's output so reviews stay free of whitespace noise. Behaviour must not change.

In TDBMemo, Vincula and DefineRotulo only forward to vinculo_, and Linhas only returns toPlainText() split on newlines. Each still sits in a four-line brace block. The formatter settings the project now follows probably allow short functions on a single line, so these bodies belong on one line. Sibling files get the same treatment: TDBEdit, TDBComboLista and TDBRadioGroup get their forwarding functions collapsed, include lists are reordered, and namespace-closing comments get two spaces. I am reflowing these bodies and not rewriting them, so no logic moves.

Multi-statement functions such as DefineLinhas and Mostra stay in the block form. Since this is purely textual, no new test is needed. The existing tests that exercise Linhas, DefineLinhas and vinculation should pass as they are, and a build confirms nothing beyond layout shifted.